Opening an album with a very large number of members is slow and heavy. Every thumbnail box gets its full picture drawn and held in memory at once, even the thousands that sit far outside the strip where nobody can see them. Each of those drawings also asks for a repaint, so the next paint of the window takes seconds. Reordering items copies every picture as well. Thumbnails out of sight should cost next to nothing until they are actually looked at, and they should still look exactly the same when they come into view or move with their item.

Today a Canvas always holds a full backing image. clear() builds one with makeBacking at the current size and ratio, and then every drawing call ends in update(). That is clear(), drawImage() and printText(). For the workset this means each appended album member paints its kind icon and caption into a fresh image straight away. With a hundred thousand thumbnails, most of them slid far outside the strip, that is a lot of memory spent on pixels nobody sees. The update() calls are the worse part: each one marks an invisible widget dirty, and at the next paint the window walks all the siblings.

I want a canvas to be able to hold a promise of a drawing instead of the drawing itself. drawLater() keeps a function, drops the image and runs nothing. The function runs the first time the drawing is really needed. followSize() already sits on the paint path and is probably on the read and draw-over paths (image(), drawImage, printText); those still need a check. So drawNow() goes at the top of followSize().

drawNow() has to be const, because followSize() is. image_ is already mutable, so I make later_ mutable too and const_cast for the clear() and the draw call. A canvas is never really a const object, so that is acceptable. I move the function out and empty later_ before running it. This way clear() and the drawing calls made by draw, which come back through followSize(), do not start it again.

While a drawing is pending, resizeEvent skips followSize(), so the picture is made at whatever size the canvas has when it is first needed. textSize() calls followSize() as well, so measuring still happens on the real backing image. clear() drops any pending drawing, so a later clear plus direct drawing replaces it.

For the repaint cost I considered virtualising the strip instead of keeping one widget per thumbnail. That is a much larger rework of ThumbnailStrip and WorksetView. The narrower fix is updateInSight(): it walks up the parents and skips update() when the canvas's geometry misses its parent's rect. Qt paints a widget whole when it comes into sight, so nothing is lost. The walk up the parents stops at isWindow(), so a top-level canvas still updates normally.

Two other things have to change with this. First, moving items between thumbnails must not force pending drawings to run. So takeDrawing() and setDrawing() hand over the image together with the pending function, and WorksetView::itemMoved uses them instead of image() plus drawImage. Second, the strip puts its thumbnails under one row widget. That way the parent check is meaningful and the paging buttons no longer need raising. Its eventFilter also bails out early for the many events that do not matter. appendAlbumMember uses drawLater only from the tenth item on (k >= 10), so the first few boxes, whose pictures still come in, are drawn at once.

Tests should pin down several things. After drawLater, holdsNoPicture() is true. image() or a paint then yields the drawn content at the current size, including after a resize made while the drawing was pending. clear() cancels a pending drawing. takeDrawing() followed by setDrawing() on another canvas carries the pending function without running it. textSize() gives the same result whether or not a drawing is pending.